Several lines in the mission JSON and check tests run past the project's column limit. A few trailing comments also sit out of line with their neighbours. As a result, the file does not match what the project's formatter produces, and any later edit nearby picks up unrelated whitespace noise. The same cleanup is happening across the source and the program tests. I want this test file brought into the same shape so the formatter leaves it alone, with no change to what any test checks or to the text it expects.

The file holds the tests for JSON export and import and for the mission check. Most of it already fits the project's line width. The exceptions are a handful of long statements. One is the `EXPECT_FALSE` in `ExportNamesEachFieldWithItsEntry`, which carries a streamed message. Several are the one-line `{edited(...), "message"}` cases in `BadJsonIsRefusedNamingTheFieldAndTheRange`. The last is the expected field vector in `FindsWhatTheEditorCannotShow`. The comment after the `tail` declaration in `TestMissions` is also not aligned the way the formatter aligns trailing comments. Nothing is wrong with the behaviour. The file simply is not in formatted form, and the neighbouring files are getting the same treatment: long `Fail` calls, range text, the key list in `ReadFlightGroup`, and the `ShowLines` entries.

I'll let the formatter decide where each line breaks rather than wrapping by hand. Hand-wrapping tends to pick different break points than the tool would. The next formatting run would then move them again, and I'd end up with the same noise I'm trying to remove. This also keeps the file consistent with the other files changing alongside it.

The main risk in a pure reflow is touching something that carries meaning. The expected error strings are compared exactly, so they must stay whole. Examples are "Goals.TeamGoal: expected 8 numbers, found 7", "FlightGroups: expected 16 flight groups, found 15" and "formatVersion: 2 is not a version this program reads (1)". Each case just moves to a second line as the pair's second member, and the text is unchanged. The `tail` literal needs care too. It holds embedded zero bytes and the escapes `\xFF\x01`, and `sizeof tail - 1` depends on it exactly. Only the whitespace before its comment changes, never the literal.

The streamed message after `EXPECT_FALSE` moves to a continuation line. It must stay attached to the same assertion, and a break before `<<` does that. In the check test, the expected vector is rewrapped across two lines. The entry order has to stay exactly as it is, because `EXPECT_EQ` compares the sequence of `Finding.Field` values: "length", "FG 1 WavesMinusOne", "FG 1 AiLevel", "FG 3 CraftType", "TeamCount", "TeamGoal 8", "MissionType". The lambdas inside `edited(...)` stay on one line each, so each edit to the parsed JSON reads the same.

Nothing outside these files should need a matching change. The tests themselves do not change what they assert. In the other test file, some expected messages are split into adjacent string literals. Those join at compile time, so the compared text is the same there too. I'll still check that those splits didn't drop or double a space at the seam.

No new test is needed. What matters is that every existing test compiles and passes unchanged after the reflow. It also matters that running the formatter over the file afterwards reports nothing left to change, so the file stays stable from then on.